A successful analysis today writes only the six HTML report pages and tells the user where index.html is. Users want two more outputs from the same run: a dashboard page that gives an overview of the logs, and a CSV file of the matches that they can open in a spreadsheet. The console should also tell them where the dashboard is. Some users want the output to stay exactly as it is now, so a `--pages-only` option should give them the six pages alone, with no dashboard line on the console.

Right now a good run writes the six pages under data/analyze, prints the progress lines, "完了！", and one "レポート : data/analyze/index.html" line. Then it waits for a key if stdin is a console. The table-driven test in RunTest.EveryRow checks the good run only for index.html and vslog.html. A separate test, AllSixPagesAndNothingElse, loops over a kPages array to check that all six pages exist. Despite its name, it never checks that nothing else gets written. It only asks whether each page is present.

The new behaviour adds dashboard.html and matches.csv to the output folder. Analyze prints one more line, "ダッシュボード : data/analyze/dashboard.html", straight after the report line. It is skipped only when options_.pagesOnly is set. That ordering matters for the console row. Its expected text is "完了！\nレポート : …\n何かキーを押してください。\n", which would no longer match, because the key prompt now follows the dashboard line. I will have it expect the dashboard line followed by the prompt. That also pins down that the wait comes after all output.

Rather than keep a second test with its own page array, I will put all eight expected paths into the good-run row's file list. The six pages, the dashboard and the CSV are then checked in one place. Once that row covers what the old test checked, the standalone test and kPages can go. The good run's expected output gains the dashboard line right after the report line, so the order is checked too.

For --pages-only I add a row that sets o.pagesOnly. It expects the report line and forbids "ダッシュボード" anywhere in the output. It expects vslog.html to exist and forbids dashboard.html and matches.csv. That captures the promise that the option gives exactly the old output. Checking vslog.html, the last of the six pages, shows the page writing itself is not cut short.

Some edge cases still need a look. Every row already asserts that env.Temporaries() is empty afterwards, so the new files probably have to go through the same temporary-then-rename path as the pages. Otherwise a failure partway through could leave a stray temporary. The failure rows, such as the write-failed case for vslog.html, should keep working. I want to confirm the dashboard and CSV are written after the pages, or that a failure there is reported the same way. The out-of-memory test also deserves a check, to see whether it still leaves no temporary once there are more files to write. Finally, the msg table needs a kOpenDashboard entry, and RunOptions needs the pagesOnly field with its command-line parsing. Both live outside this test file.